When a menu or subtitle stream from a clip is damaged, the errors are hard to act on. They give a byte offset inside the reassembled graphics stream and a raw hex segment type, so nobody can find the spot in the clip file. Worse, a clip that ends partway through a segment of its last display set fails the whole stream, even though every earlier display set is fine. Errors should name the segment kind and the clip byte it came from. A display set cut off by the end of the file should become a warning, with the earlier display sets kept.

Today every failure in the segment reader says "at offset N", where N is the position in the bytes fed to CGraphicsStreamReader. After demuxing, that position is the offset within the PID's reassembled payload, not within the clip, so it points nowhere useful. The reader cannot translate it, because it has no idea which source packet each byte came from. The segment type also appears only as hex, even though a SegmentTypeName helper is available.

The second problem is in Finish. Whatever follows the last END is fed to ReadDisplaySet. If those bytes are whole segments, the call returns kDisplaySetFileEnded and the unfinished display set is quietly dropped. If the file stops inside a segment header or body, ReadSegment fails with "short segment header" or "needs N body bytes", the call returns kDisplaySetError, and the whole stream is rejected. The existing test shows this: only four cut points in the sample are accepted. A clip cut off mid-menu is common enough that this is too strict. The silent drop in the other case is also too quiet.

For offsets I plan to thread an optional SegmentOffsetNamer pointer through ReadDisplaySet, ReadSegment, SetParsed, AppendParsed and FillSegment. A small Where helper falls back to "offset N" when the namer is null or empty, so standalone callers keep the old wording. The reader holds namer_ and a where() member for its own fallback messages. I pick a callback over having the reader learn about packets because the track file already sees each PES packet. The loader can then install a lambda that calls describe_offset on it, and the reader stays generic. The header needs the namer type and a setter, the demuxer has to record packet positions on the track, and the track file needs describe_offset. Those parts still need writing or checking.

For the tail, I walk it one frame at a time without parsing. I stop at a bad tag. If fewer than a frame header's bytes remain, or the big-endian length at byte 11 is more than what is left after the header, the frame is cut off. That counts only if the header is short or the type byte at offset 10 is a real segment type. I also stop on an unknown type. If the walk ends before the tail does and nothing was cut, the frame is malformed, and I hand the whole tail to ReadDisplaySet so it reports the real reason. Otherwise I read only the whole segments. They must still parse, and anything other than kDisplaySetFileEnded fails, with a generic "malformed display set" message if nothing more specific was set. On success I record offset_, the count of whole segments, and the cut flag as the incomplete display set. I reset incomplete_ at the start of Finish so a second call does not report a stale value.

Edge cases to get right. One byte left is treated as a tag that may still be valid, then as a short header. A tail with zero whole segments and a cut header still counts as incomplete. A tail ending exactly on a segment boundary is incomplete but not cut. An empty pending_ produces no report at all.

The loader uses incomplete() to warn with the clip path, PID, display set number and segment count. The reader test should cut the sample at every length. Before the first END, Finish must fail. From the first END on, it must succeed with one display set. incomplete() should be set exactly when the cut is past the first END, and its offset should equal that END's end. An end-to-end test should check the clip-byte wording in both warnings and errors.